Today the window's views are told nothing when the configuration image or its mode, range or channel changes. A loaded table, for example, is applied in several separate edits. Edits to the document should go through one place, so views hear of each change, and do so once for a batch. The pager-window test's mode check must follow that.

Right now AppState holds a plain Document, and panels write straight into it. FrequencyPanel sets doc.mode, doc.range and doc.channel by assignment. It edits form_.image() in place for range defaults, frequency entries and mode bytes, and TableFiles replaces the image by assignment. No listener can observe any of this. I am making the state hold a LiveDocument instead. Its fields become accessors such as mode(), range() and channel(), with setters beside them, and image edits go through change() lambdas. A table load is wrapped in batch(), so the replacement and the follow-up edits to the serial defaults and mode bytes reach the views as one change.

Reading through an accessor instead of a field means every test that compares state.doc.mode has to call mode(). That includes this firmware-adaptation test, which checks that writing to a bandwidth-capable pager leaves the document in bandwidth mode and channel mode otherwise. What the test expects stays the same, and only how it reads the mode changes.